The feature-model sample tests quietly skip whenever the GenICam sample descriptions in shared/genicam-samples beside the repository can't be found. On a developer machine that is fine. On CI it means a broken checkout or a moved folder makes the whole suite look green while none of these checks actually ran. I want CI runs (CI=true) to fail loudly when the samples are absent. Local runs should keep skipping. In both cases the message should say whether the folder itself is missing or merely has no XML descriptions in it, so the fix is obvious.

Right now each test in FeatureModelSamples calls sample_files() itself and, if the result is empty, does GTEST_SKIP with "no sample descriptions in" followed by samples_dir(). Nothing separates a missing directory from an empty one, and nothing reacts to the environment. A CI job without the shared checkout therefore reports skips, and skips are easy to miss among passes. The guard is also duplicated: both EveryDescriptionBuildsAndEveryNodeAnswers and ASecondPassOverASampleIsServedMostlyFromTheCache repeat it. Any future sample test would have to copy it again, and could get it wrong.

I'll pull the guard into a test fixture. Its SetUp loads the file list into a member. If the list is empty, it builds a reason string. That reason says the folder is missing when fs::is_directory(samples_dir()) is false, and otherwise says there are no *.xml files in it. The path is normalised with lexically_normal so the "../shared" part reads cleanly. A small under_ci() helper reads CI via std::getenv and treats only the exact string "true" as CI. I'm deliberately not treating any non-empty value as CI, because that would make something like CI=false fail. Under CI, SetUp does FAIL() with the reason; otherwise it does GTEST_SKIP(). Both work from SetUp: a fatal failure or a skip there stops the test body from running. That matters because the cache test calls files_.front() and would be undefined on an empty vector. I considered a global environment or a main-level check. The fixture is more local, and it reports per test, which keeps the message next to each affected test. The two tests become TEST_F and use files_. That needs <cstdlib> and <string_view>. The header comment should describe the new CI behaviour.

On edge cases: a directory that exists but holds non-XML files counts as "no sample descriptions", which is correct. The existing EXPECT_EQ on seven files stays, so a partial set still fails the first test no matter what the environment says. CI configurations probably need a look, to make sure they export CI=true and check out the shared folder. Otherwise this will start failing, and that is the intent.

To verify, I'd run the tests three ways. With the samples present, behaviour should not change. Without them and CI unset, the tests should be skipped, and the skip message should show which of the two reasons applied. With CI=true, they should fail with the CI note appended.